The `--set ID=VALUE` option checks that VALUE is a number with one parser, then reads the stored value with a different one. For some inputs the two can disagree, so a value can pass the check and still be stored as something other than what was typed. Parameter values should be read one consistent way, shared with the other command-line tools that accept them.

Right now `parse` splits the `--set` argument at the first `=`. It validates the right-hand side with a local `isNumber`. That function trims the text, runs `std::strtod`, and requires the whole string to be consumed and the result to be finite. The value that goes into `parameterValues`, though, comes from JUCE's `getDoubleValue`. That is a separate parser with its own rules for things like hex-style or partly numeric text. So acceptance and the stored float are decided by different code. Other tools probably parse parameter arguments too, and each carries its own copy of this logic.

I'll move the number reading into a shared helper in `ParameterArguments.h` that returns an optional double. `--set` then uses the single parse result both to decide whether the input is valid and as the value, and I drop `isNumber` here. The dereference of the optional relies on `fail` never returning, which it probably doesn't, but that needs a look. A test should pin down several things. A value that is fully numeric is stored exactly. Missing `=`, an empty id, an empty value and trailing garbage are all rejected. Whether non-finite values are rejected must match what the old check did.